Running under the C or POSIX locale, or with no locale set at all, makes case-insensitive matching use the Windows-1252 table. On Linux that text is almost always UTF-8, so bytes of multi-byte characters such as emoji or Cyrillic get folded as if they were Latin letters. These cases should fold only A-Z, as in UTF-8.

Today CaseTableFor asks a loaded locale for its code set and passes it to TableForCodeset. There only "utf8" gives Ascii, the CP1251 spellings give Windows1251, and everything else gives Windows1252. The C locale reports ANSI_X3.4-1968, so it ends up on Windows1252. When setlocale fails, the first non-empty name among LC_ALL, LC_CTYPE and LANG decides. A bare "C" or "POSIX" has no code set after a dot, so it also falls through to Windows1252, and so does the case with no name at all. I want TableForCodeset to treat the ASCII spellings (ansix341968, ascii, usascii) like utf8. In the name loop, an exact "C" or "POSIX" should return Ascii, and reaching the end of the loop should return Ascii too.

A name without a code set, like "de_DE", stays on Windows1252. So does "UTF-8" used alone as a language name. The header comment, the CLI usage text and both test tables need updating. The tests should pin POSIX in LC_ALL winning over LANG, and an emoji staying unfolded under C.